When a user-data sample is processed, the participant it is attributed to is looked up only at processing time, so the result depends on timing rather than on what was known when the sample was routed. Samples should carry the participant known at routing, still pick up one learnt later, and other components should be able to tell when a new participant has been learnt.

Right now RouteOfWriter resolves the writer and its user-data processor under the database's shared locks and returns only those two. PassiveUserDataProcessor::Process then does a separate database.FindParticipant with the writer's instanceId/appId/hostId and kParticipantEntityId. That second lookup happens at a different moment and under a separate acquisition, so attribution drifts with scheduling. I'll resolve the participant inside RouteOfWriter with the same key shape and return it as a third member of WriterRoute, or nullptr if it is absent. This is better than relying only on the later lookup.

The processor prefers message->participant and falls back to FindParticipant only when the route had none, since a participant may be learnt after routing in live use. WriterRoute needs the new member, and the path that copies the route onto the message probably needs a look. I'll also bump an atomic version in InsertParticipantDiscoveryRecord, but only when emplace actually inserts, not on duplicates. Tests should check three things: the route carries a participant inserted beforehand, a missing one yields nullptr and the fallback finds a later insert, and version rises once per new participant.